The CalcFaults and EngineContract test fixtures each launch openpyxl to build the same contract workbook in their own SetUpTestSuite. That means the slow Python step runs once per suite rather than once per test program. The workbook should be produced once and shared by every fixture that needs it.

At the moment CalcFaults and EngineContract each have a static SetUpTestSuite that makes a ScratchDir, runs RunOpenpyxl with "contract", reads the bytes into a static inline contract_, and copies them into race.xlsx during SetUp. Both fixtures contain the same block, so the program pays for openpyxl twice. A shared base fixture is one option, but EngineContract is parameterised on TestWithParam<Engine> and CalcFaults is a plain Test, so that fits poorly. I'd rather have a function in the test helpers that holds a function-local static initialised by a lambda. It builds the workbook on first use and returns a const reference after that. Each fixture's SetUp then asserts the bytes are non-empty and writes them out.

There is an edge case. If openpyxl fails, the cached value stays empty for the rest of the run. The header comment should say that, and the SetUp assertion message should point at openpyxl. Since this touches the helpers anyway, I'll also give ConvertWithLibreOffice a defaulted dutch flag. It will write the nl-NL registrymodifications.xcu that two demo-workbook tests currently duplicate, and those callers will pass true. A test should confirm that both fixtures still start from identical, non-empty contract bytes.